The screen saver host's state lives in loose globals: the saver window, the instance, preview mode, the password module and verifier, the AutoPlay message, the saved cursor position and the closing flag. Tests reach into each of them by name. Gather that state into one grouped host object so it is coherent, easier to reset between runs, and clearly owned. Update the tests to read it there.

Today the tests reach bare globals such as saverWindow, saverInstance, previewMode, autoPlayMessage, passwordModule, verifyPassword, savedCursorPos and closing. In this layout test that means saverWindow, passed to KillTimer and GetWindowRect. Once the host state moves into a single saverHost object, these bare names will probably stop existing and the tests will not compile. So every access becomes saverHost.<field>. I am not adding aliases or accessor functions. Keeping the old global names as references would hide the move and leave two ways to reach the same state.

The change here is purely a rename. What the tests check stays the same: the banner timer can be killed exactly when c.bannerTimer says so, and the saver rect still ends at 480 by 360. I still need to look at the host code itself, and at whatever resets state between runs, to be sure every field is reset between runs. The window, close-rules and Win9x password tests need the same mechanical update. Their existing expectations should keep passing unchanged.